The benchmark's header note says "stravelle all" runs with OMP_NUM_THREADS unset and then quotes the machine's online core count. That count is misleading when the benchmark runs under a restricted CPU set, for example through taskset. In that case the OpenMP default thread count follows the CPUs the process may actually use, not every core in the machine. The note should state how many CPUs the run may use, alongside the machine's total, so readers can read the "stravelle all" timings correctly.

Right now the printf in main fills the "this machine has %ld cores" slot with sysconf(_SC_NPROCESSORS_ONLN). The text implies that "stravelle all" ran with that many threads. That is only true when the process may run on every online CPU. Under taskset, or any other affinity restriction, the OpenMP runtime's default thread count follows the affinity mask. The note then overstates the parallelism behind the "all" timings, and the comparison with "stravelle 1" is skewed.

I plan to add a small helper, UsableCpus, next to MaxRssMb. It calls sched_getaffinity(0, ...) and returns CPU_COUNT of the mask, which needs <sched.h>. If the call fails, it falls back to the online count, so the note still prints a number. I keep the online count in the text as well, as "%d of this machine's %ld". A reader then sees both the restriction and the hardware size. Replacing the number outright would hide that a run was restricted.

The order of the format arguments has to change. The int comes first, then the long from sysconf, then baseline.peak_mb and the quick suffix. Getting %d against %ld wrong would print garbage. The sentence also needs rewrapping, and the peak sentence moves with it. I do not try to read OMP_NUM_THREADS or omp_get_max_threads here, because the driver is probably not linked to OpenMP and the child runs with the variable unset anyway.

A cpu_set_t sized mask covers the usual CPU counts. A test should run the benchmark under taskset with a smaller CPU set and check that the printed usable count matches that set while the total stays the machine's.